The RetroArch game state and the usb2snes bridge game state each write their own "Waiting for …" status text, in identical copies. The same duplication exists for the way an address shows its host, with IPv6 hosts put in brackets. That copy appears in several places across the live-game code. Nothing is broken for users today, but the two status messages can drift apart if one copy is edited and the other is not. The wanted outcome is one place that says how a live game's waiting message reads, with each kind of game still naming its own address in words.

Today both the RetroArch state and the bridge state override waitingFor() with the same body: they translate "Waiting for %1…" in the "GameState" context and fill it with m_parsed.address.inWords(). The shared base class already holds what the two share, such as location(), description(), keepsBackup() and read(). It also declares pure virtual hooks for what differs: addressProblem() and newGame(). The waiting message belongs with those. Only the address wording differs between the two states, and the sentence around it does not.

I'll move waitingFor() into the base class and add a protected pure virtual addressInWords(). Each subclass implements it privately, next to addressProblem(), by returning m_parsed.address.inWords(). I could instead give the base class a parsed address, but the two parsed address types differ (GameAddress versus BridgeAddress), so a string hook is the lighter seam. The translation context and source string stay exactly the same, "GameState" and "Waiting for %1…", so existing translations still match.

The same cleanup applies one level down. GameAddress::text(), GameAddress::inWords() and BridgeAddress's file-local shownHost each bracket a host that contains a colon. I'll move shownHost into the shared network text helpers under Common::Live, declare it in the header, and call Live::shownHost from both address files. running_game then needs that header. The behaviour should be unchanged, and tests can pin it down: the waiting text for each state should still read "Waiting for RetroArch at host:port…" or the bridge's equivalent. An IPv6 host should come out bracketed in text(), inWords() and hostAndPort(), and a plain hostname should come out unbracketed.